The allocating formatter's template is declared in the shared internal text header and explicitly instantiated for both heaps, although it is probably only used in its own source file. That leaks an internal helper and drags cstdarg into every includer. It should be private to its file.

Today format_alloc is defined outside the file's anonymous namespace, which is closed just before it and reopened after. Its declaration sits in text_internal.h next to duplicate_string, and explicit instantiations for TrackedHeap and SystemHeap follow its definition outside the anonymous namespace, which is what gives it external linkage. The header includes cstdarg only for that declaration's va_list. I want the template inside the single anonymous namespace, with a short comment, and no declaration or instantiations. The callers further down this file use it for both heaps, so it is implicitly instantiated where needed. That is simpler than keeping the declaration and marking it internal some other way.

I still need to check that no other file calls format_alloc, and that nothing else relying on text_internal.h picked up va_list from it. Without that include, this file needs cstdarg itself. Behaviour should stay the same, including the nullptr return for a null format. The existing formatter tests should still pass unchanged, and the benchmark should still build and run both heap families.